When a radio answers later than the time-out plus the retry delay, its answer lands inside the next attempt, and the link engine takes it for that attempt's answer. It can decode an earlier identification frame, act on bytes that came before its own command had even left the port, or accept a frame with no 0x06 in front. A write can then be reported complete while the radio holds none of it. Late answers of an earlier attempt must never count for a later one. A retry or a give-up is fine, but a reported write must really be in the radio.

Today `start` flushes the port's input at the beginning of each attempt, and that is the only guard for the one-shot, legacy and long-legacy handshakes. Anything that arrives after that flush is taken as this attempt's answer. `shortFrameHandshake` reads nine bytes as soon as they are waiting and looks for the 0x02 within the first eleven positions. So an earlier attempt's frame, landing while our command is still going out byte per tick, is decoded as ours, with the wrong band limits and probably with the rest of the command never sent. `steppedHandshake` does discard bytes while `TxDone` is 0. But `TxDone` probably only means the last byte was handed to the port; the line can still be carrying it, so a late 0x06 and frame can slip in just after.

The real condition is that the command has left the port. I will define "sent out" as `TxDone` set and no output still pending. That needs the port to report pending output. On the Qt serial port, that means `bytesToWrite` plus the driver's output queue through `TIOCOUTQ`. The memory port used in tests will need the same answer, and I still need to check it. Both short-frame and stepped handshakes will go through one helper that drains and ignores input until the command is sent out.

A timing window after the retry would be the wrong fix, and so would a second flush at some fixed moment. The late byte can land at any point relative to our command. Tying acceptance to the command's own departure is exact. There is one catch. The one-shot radio, and the stepped radio when the command carries the ident request, answers the seven command bytes with 0x06 before the trailing 0x02 has reached it. Draining would throw that genuine 0x06 away. So while draining in link state 0, I keep a flag if the last byte read was an 0x06 and nothing followed it. The stepped handshake then uses it as its first reply byte, and `start` clears it.

The short-frame path must also stop scanning for the 0x02 anywhere in the first bytes. It should require the radio's 0x06 with its eight-byte frame straight after it. A bare late frame has no 0x06 in front and must never be accepted.

The tests need to pin this down without trusting the engine's own account. An observer that records what it is told at the moment it is told checks several things: the lower VHF limit decoded, and in which attempt, and whether the radio's memory already holds the frames when `writeComplete` fires. The cases run across every generation and sender kind. The late answer lands between the last two command bytes, just after the command, or as a stray 0x06 half-way through the frame. Its band is set to 140 MHz so a wrongly taken frame shows up. For the channel editor I switch on band decoding in a copied profile, which changes nothing on the line. Further cases cover a one-shot radio whose band steps up on each time-out, so every decoded frame must match its attempt, and a channel write whose frame always arrives 3.5 s late. That write must identify nothing, give up once and leave memory untouched.

The fuzz harness should also drive writes and late answers. It should require in `writeComplete` that the radio holds every frame. Its new inputs are read last, so existing read inputs stay stable. The fault struct's `LateByte` needs a note saying which fault wins when several apply to one answer.